When the database connection drops under a request, only reads get retried today. A write that the driver says never ran, or an idempotent system update such as marking a login online, fails instead of running on the reopened connection. Such a statement should be sent once more, never twice where it may already have taken effect, and never inside a transaction.

Today this header declares ReopenedAfterLoss. It says a read may run again when the connection was gone, no transaction is open, and the connection has been reopened. Execute never resends: a write that fails for a lost connection just reports the failure. That is right when the server may have applied the write. It is wrong when the driver's diagnostics say nothing ran, or when the statement was never sent because the connection was already closed. It is also needlessly strict for harmless marks like a login's online state. So I am declaring ReopenedToSendAgain, which takes a Resend level and the SQL text. A harmless or read-only statement may go again. Anything else goes again only if the driver reported that nothing of the last request ran; that flag is set in NoteFailure and in Statement when the database is not open. A second overload covers a request of several queries: if every one is a select, it counts as harmless, otherwise as IfNothingRan. ReopenedAfterLoss stays as the plain reopen check.

I am also declaring NoteReadEnd, which RunQuery calls. When a read fails with the connection lost and not reopened, outside a transaction, it counts that as the database being unreachable (UnreachableReadCount in odbc_connection.h). It returns `ok` so callers can pass the result straight through. One edge case: ReadsOnly takes only a leading "select" as a word, after whitespace and parentheses, so "selected" does not count. Tests should pin down four things: a write is resent only when the driver says nothing ran, it is never resent inside a transaction, Harmless statements are resent regardless, and a multi-query request containing a write falls back to IfNothingRan.